Posting period amounts onto the per-period criterion rows is too loose. Today a result row is added to every account row with the same account code and period, whatever the item it belongs to and whatever the account's nature. An account mapped under two items therefore gets the other item's amounts too, and an account whose headers carry both natures has one row per nature, yet each of those rows collects the amounts of both. Each account row should receive only the amounts of its own item, account and period, and, when the run knows the natures, only those of its own nature.

The posting step, BdgIntRic_RstCriterioPeriodi_AggiornoImportiPeriodo, takes the period batch (CONTO, PERIODO, IMP1 … IMPn) and adds each row to the account rows of RstCriterioPeriodi that have the same account code and period. The test postingMatchesAccountAndPeriodOnly pins exactly that. Its helper sets every batch row's VOCE to a dummy "ANY", and two CZ rows in period 2 are expected to add up to 3.75. The item is never looked at, and the batch has no nature column at all.

That is wrong in two ways. An account can sit under more than one item of the criterion, and matching on code alone puts both items' amounts into each item's row, so the account counts twice in the totals above it. Separately, an account whose headers have both natures gets one row per nature, and each of those rows sums both natures' amounts. The posting has to match on item as well. For nature, I give the procedure a map from KEY_VOCE to the row's nature, NatureConti, passed as an optional pointer. With the map, a row takes only the batch rows of its own nature, where "same" means both Null or the same number. Without it, behaviour stays nature-blind, because not every caller knows the natures. I prefer this to putting the nature on the criterion rows themselves, since that recordset's layout is shared with the node fields and is used far beyond this step.

In the test harness, the importi recordset gains an integer NATURA column. The importo helper gains an optional item and nature, defaulting to nature 1. The default item follows the tree: Y for CZ and X otherwise, so existing tests that post to other accounts still land where they did. The old default of "ANY" would now match nothing, so it cannot stay.

The old test turns into a data-driven one, postingMatchesItemAccountPeriodAndNature. It posts four period-2 rows. One is a CZ row of nature 1 under Y, and one is a CZ row of nature 2 under Y. One is a CZ row under X carrying 100 in both amounts. The last is a row for an account the tree does not hold. The map says CZ's row, key 6501, is of nature 1. With natures known, CZ's IMP1 in period 2 must be 1.5. With a null map it must be 3.75, both natures summed. In both cases the X row must not leak in, so CZ's IMP2 stays Null and its IMP1 is not 100 more. Period 1 stays Null, and the recordset is left filtered on TIPORECORD = 'C' as before.

Some edge cases need care in the implementation. A batch row with a Null nature, against a row whose nature is Null, should match. A Null against a number should not. An account row missing from the map while a map is given probably needs a deliberate choice. I'll check what the procedure does there rather than assume. The unknown account must still be skipped silently and not raised as an error.

Every caller of the posting procedure needs a look for the new parameter. That includes the query that builds the period batch, which has to deliver VOCE and NATURA. So does whatever fills the nature map while the tree is built. The two-row case in the test is the important one to keep: it is the only place where the nature filter and the nature-blind fallback give visibly different totals.